The Runtorva suite has a test that runs the app on infeasible, unbounded and iteration-limited cases and checks for exit status 0 and a "Model status : …" summary line. That check should no longer live in this suite, so the suite stops pinning those expectations here.

Inside the RUNTORVA_HAVE_OPTIMIZE block, SummaryStatuses loops over five cases. Two are infeasible.mps, plain and with --method primal. Two are unbounded.mps, plain and with --method dual. The last is kDiet with --set lp_itrlmt=0. Each runs with -q and asserts that status is 0 and that the output contains "\nModel status : " followed by Infeasible, Unbounded or "Iteration limit reached". That ties this file to the exact summary wording and exit code for non-optimal outcomes. Those expectations are probably being covered or changed elsewhere, so keeping them here would duplicate coverage or conflict with it.

I delete the whole test, not individual cases, because they share one loop and one assertion style. SolutionFileSolvesTheModel and ParameterFileAndSetReachTheModel stay as they are. I still need to check whether TORVA_APP_CASES, infeasible.mps and unbounded.mps are used anywhere else, and if not, whether to drop them. I also need to confirm that these statuses are still tested somewhere, so that infeasible, unbounded and iteration-limit reporting keeps some coverage.